Gauges that are set very often, such as the deliver_sm queue size on every push and pop and the CDR batch size, look up their series by key text on every set, while counters and rates can already be resolved once and kept. Setting a hot gauge should cost no key hashing or lookup, and the exported value must not change.

Today setGauge(key, value) calls series(gauges_, key) each time to find the Gauge. It then stores the value with relaxed ordering and calls show(shown). For callers like DeliverSMQueue::noteQueued, which runs on every push and pop, and setBatchGauge, that lookup is repeated work for the same fixed key. Counters and rates already have handles (counterHandle, rateHandle) that hold a pointer to the series. So the natural fit is a matching gauge handle, and not a per-caller cache of key strings. Series are never freed, so a stored pointer stays valid. I will declare Gauge ahead in the header, add a handle class with a const set(), and add gaugeHandle(key). setGauge will then build a handle and call set, so both paths share one store-and-show routine.

A default handle has a null pointer, and set should do nothing then, as the existing RateHandle::add does. The two callers keep a function-local static handle, so the lookup happens once, on first use. addGauge stays as it is. A test should check that a value set through a handle shows up exactly like one set through setGauge, including the shown flag. It should also check that a default handle is a harmless no-op.